Saving the game options and the sound switch gives no sign of whether the settings actually reached storage. A failed write goes unnoticed. Callers such as the new-game dialog need to know the outcome, so a failed save can be noticed and handled instead of being silently lost.

Today saveChoice and saveSoundOn write each key through SettingsStore::write and then call store.sync(), but they return void and drop whatever sync reports. The hall of fame's saveHallOfFame is moving to return the result of sync, and frmNováHra::clickOK wants to keep the outcome of saveChoice in a member. So these two helpers should report it the same way. The smallest consistent step is to return bool and pass sync()'s result through. I don't want to add a separate error query on the store or a status out-parameter, because that would diverge from how the hall of fame now reports. The individual write calls stay as they are. I'm assuming sync is the point where a failure shows up. That is probably true, but I should check SettingsStore.

The header declarations have to change to match. frmNováHra needs to store the result, and the other callers of saveSoundOn still need a look so they can either use the value or ignore it deliberately. A test should use a store whose sync fails and check that both functions return false. With a working store they should return true and the values should read back.